The build pipeline's start routine has grown into one long function. It sets up the run, checks the settings and tool folders, takes the build lock, starts the build process, writes the game's files, and plans the tool steps. It uses many early exits that report a failure and still return true, so it is hard to read or change safely.

I want start to read as a short sequence of named steps, with exactly the same behaviour, order, messages and return values as today. The header comment describing the file step after a command is out of date and should match what the pipeline really does.

Today `BuildPipeline::start` does everything inline. It returns false only when `running_` is already set. Otherwise it records the handler and folders and resets the output state. It then checks a list of problems (settings plus `toolFolderProblem`) and creates the `BuildLock`, failing if it throws or is not held. After that it calls `prepareBuildServer`, writes the sources and resources, and copies the project's sounds and icon. Finally it builds `stages_`, with a local `keptClasses` lambda captured into the preverify stage and an inline rename lambda for the last archive stage, and calls `advance()`. Every failure path calls `fail(kPrepareStep, 0, ...)` and then `return true`. That is correct, because the build was accepted and ended through the handler, but it reads as success and hides the flow.

The root issue is that one function mixes setup, validation, resource handling, file I/O and planning. I want to split it along those seams. A `begin` step does the state setup. `refuseUnbuildableSettings`, `takeBuildLock` and `writeGameFiles` return bool. `planToolSteps` fills `stages_`. The convention is that a false return means the step has already called `fail()` and the build is over. With that convention, `start` becomes a short chain: begin, then the two checks joined with `&&`, then `prepareBuildServer`, then the write step, then planning and `advance()`. It still returns true in every path after `begin`. Inside the helpers, the old `return true` after `fail` turns into `return false`, which now carries meaning.

I considered throwing from the helpers and catching once in `start`. But a lock already held and settings problems are not exceptions today, and their messages are passed to `fail` directly. A bool chain keeps each failure site exactly as it is. The `keptClasses` lambda becomes a const member. Capturing `this` is enough for the preverify stage, and the manifest is still read lazily when that stage runs rather than at planning time. That matters, because the manifest may only be complete after the compile step. The inline rename lambda becomes `publishArchive`, so the stage entry fits on one line. The icon and sound copying moves into a const `copyProjectFiles`, which only reads `folders_`.

Order is the main edge case. `prepareBuildServer` must still run only after the lock is held and before any file is written. Planning and `advance()` must not happen when writing fails. Each check must stop the chain, so a settings problem never takes the lock. Inside `writeGameFiles`, the outer catch still turns any exception into `fail` and a false return, so an `IoError` from the icon copy behaves as before. `begin` must keep doing everything the old prologue did, including clearing `held_` and resetting `atLineStart_` inside its existing block.

The header needs the new private declarations, with a short note that the bool-returning steps have ended the build through `fail()` when they return false. Its top comment also needs fixing. It still speaks of copying resources and classes into the program folder and deleting class files after a command. The only file step now is renaming the finished archive into place and emptying the class folders.

Tests should pin down the following. `start` returns false only when a build is already running. It returns true, with one failure reported at the prepare step, for a bad setting or a lock already held, and in those cases nothing is written and no command is sent. A write failure reports once and starts no tool. With shrinking on and a manifest that names no midlet class, the preverify step fails with the manifest message. After a successful archive step, the partial file has been renamed to the archive and both class folders are empty.